Tests need to check which folder or file each file dialog opens at. The fake dialog service used in tests records the caption of each file dialog it answers, but it drops the starting directory or file. So a test cannot confirm that, for example, the bridge firmware download dialog opens in a sensible place. The fake should record where each dialog started, in order, next to its caption.

The fake dialog service overrides OpenFileName, SaveFileName and ExistingDirectory. Today each override ignores its directory argument, leaving the parameter unnamed, and passes only the caption to NextFile. NextFile probably appends the caption to fileCaptions_ and pops the next answer from files_. The starting location is lost, so no test can assert on it. This matters now that the main window is gaining a bridge firmware download flow that will probably ask for a firmware file.

I will name the dir parameter in all three overrides and pass it to NextFile as a second argument. NextFile will append it to a new fileStarts_ list, and FileStarts() will expose that list next to FileCaptions(). I prefer two parallel lists, appended in the same call, over changing fileCaptions_ into pairs: existing tests that read FileCaptions() stay untouched, and the two lists can never drift out of step. An empty dir gets recorded as an empty string, which keeps the indexes aligned. The NextFile body in the implementation file has to change to match. A test should open several dialogs with different start paths and check that FileStarts() lists them in the same order as the captions.